Some work needs to run on a background thread and hand back an int result. Today the Windows platform layer has no way to do that, while the POSIX side is gaining one. Windows needs the same ability, behind the same interface, so callers stay portable.

The shared header declares a function that runs a task on its own thread and returns a std::future<int>. Its contract says no signal is handled on that thread, and that the task runs before returning when no thread can be started. The POSIX version meets the signal part by blocking every signal around thread creation, so the new thread inherits a full mask. On Windows there is nothing to mask: a Ctrl-C handler already runs on a thread of its own, so the signal part holds without any work. I keep it to a comment.

What remains is the fallback. std::async with launch::async throws std::system_error when it cannot get a thread. I catch that, run the task inline, and hand its value back through a ready std::promise. That needs <system_error>. The header's new test is POSIX-only because it uses pthread and signals, so it probably needs guarding or a Windows counterpart. That still needs a look.